The code that writes a file by way of a temporary and then renames it over the target has several failure paths. So does the code that reads a whole file. None of these paths can be exercised today, because there is no way to make a create, write, close, rename, unlink or read fail on demand. The POSIX and Windows layers also each keep their own copies of the same small helpers and read loops, and these have already drifted. I want tests to be able to force each of those calls to fail, with both hosts sharing one behaviour.

Right now the POSIX layer makes every system call directly. readWholeFile runs its own loop. It sizes the buffer from st_size plus one, with a floor of 4096, doubles the buffer when it fills, and retries on EINTR. The Windows file has an almost identical loop around ReadFile. Because each loop calls the host directly, nothing can step in to make one read fail. remove also throws away the result of unlink, so a caller, or a wrapper, cannot tell whether the temporary file really went away.

I want the host-specific part to shrink to one primitive that reads a single chunk. It should return the byte count, 0 at end of file, or a negative value on error, and on POSIX it should retry EINTR itself. The growing buffer then lives once in the shared platform code. There it can check an injected failure before each read, next to the wrappers for createNew, writeAll, close, replace and remove. One alternative is to put a failure hook inside each host file, but that doubles the test seams and leaves the two loops able to drift again. I also need remove to return whether unlink succeeded, so the shared wrapper can combine that result with an injected failure. Any caller that ignores the result of remove still needs a look.

While touching this file I am dropping its private copies of helpers that now exist in the shared text header. The hand-written case-insensitive compare gives way to equalIgnoringAsciiCase. The manual slash splitting in matchLetterCase gives way to forEachPart, which longestPart uses as well. The trailing-slash loop in entryAt gives way to withoutTrailingSeparators. fromHostPath was identical on both hosts, so it moves to the common file.

matchLetterCase needs care. Because the visitor is a lambda, it cannot return false from the middle of the walk. I carry a found flag instead, and skip the remaining parts once it is false. When opendir fails, the scan never runs, matches stays 0 and found becomes false, which gives the same result as the old early return. A leading "/" produces an empty first part, and that part is skipped along with the other empty ones. The scan can stop at the second match, since anything other than exactly one match fails either way. It keeps the first match, and that name is used only when it is the only one.

In entryAt the trailing separators are now stripped before hostPath, not after. Both "\" and "/" are covered, and the first character is always kept. The shared helper also keeps the separator after a drive letter, as in "C:\". That matters on Windows, and on POSIX it is probably harmless, but it is an edge worth a glance.

Tests should pin down several things. Forcing the read primitive to fail makes readWholeFile return false. A normal read returns the exact content, both for files larger than the size hint and for empty files. Forcing a failure in each step of the replacement file leaves no temporary behind and reports the error. Removing a missing path returns false. matchLetterCase resolves a path whose only fault is letter case, and refuses when two entries differ only in case. A path with trailing slashes still names the entry itself.